When Quor's settings file is damaged (for example, cut off partway through), Quor quietly reads it as empty and overwrites it on the next change. The only trace is a log line. The user then finds the app on its default book and does not know why. The old file may have been the only record of which book they used, and it is now gone. Quor should keep the damaged file's bytes next to it and tell the user at startup that the settings were reset and where the old file is kept.

Today, `readSettings` in `UserDefaults` parses the XML property list. If the root is missing or is not a map, it logs that the file is damaged, reads it as empty and returns false, and the next write replaces the file. Nothing is preserved. At start, `Start::runTasksOnSuccessfulLogin` goes straight on to examine the book named in the settings. With the settings empty, that is the default `Zirado.sqlite`, so the user loses the name of their own book without any notice. The platform layer knows about the damage but has no way to pass it up to the app.

I will keep the damaged bytes at the point where damage is detected, before any write can happen. The copy goes beside the file, at the same path plus a `.damaged` suffix, and is written through `QSaveFile` so that a half-written copy never replaces a good one. If a later damage is found, its copy replaces the older one, because the newest copy is the one the user most needs. A process-wide map records the copy, guarded by a mutex and keyed by the settings path. `UserDefaults::takeKeptDamagedFile()` hands the copy's path over exactly once. I considered adding a flag on the `UserDefaults` instance, but reading happens through the `QSettings` format callback, which only has the device and no reference to the instance, so a static registry fits better. If the copy cannot be written, the failure is logged and nothing is recorded, so the user is never pointed at a file that does not exist.

`Start` then gets a first step that takes the kept file from `UserDefaults::standard()`. If there is one, it shows an alert with a single OK button that names the path, and startup continues as usual. Because this happens first, the notice comes before any book checks or connection alerts.

Tests need to pin down a few things. The `UserDefaults` test should check that the kept copy matches the damaged bytes exactly, that `takeKeptDamagedFile` returns the copy's path once and then nullopt, and that a second damage replaces the kept copy and reports it again. The start-up test should write truncated settings, then expect exactly one alert with the stated texts, the copy intact, `databaseName` back to `Zirado.sqlite`, the settings file readable again, and one "Quor" window. That test needs `contents` and `writeFile`, so I will move those helpers above the `StartUp` fixture.